Generating a project's video takes far longer than the machine should need. Each clip is decoded on a single thread, and the logo is burned into every picture on the same thread that feeds the encoder, so that work holds up encoding. The user also sees only a percentage while a generation runs and cannot tell how much longer it will take. Generation should use the machine fully, and the output must stay identical picture for picture, with every picture at its time. A running generation should show an estimate of the time left, and the clock should stop while it is paused.

Right now `step` runs on the "gen/task" Looper thread. It takes the next frame from the two `FramePrefetcher`s, and for pictures it calls `writeVideo`. When there is a `captionFilter_`, that function pushes the frame through the filter before `writeVideoAt`. So the logo is drawn on the same thread that hands frames to the encoder, while the reading threads only decode and convert. The readers' decoders run on one thread each, which is the `LaneReader` default. On long projects the decode and the logo pass are both serial work sitting in front of the encoder.

The prefetcher already runs a thread per lane that stays ahead of the encoder, so the logo belongs there. I'll give the video prefetcher a stage. `burnInLogo` takes a frame and returns the frame with the logo, or null when the filter refuses it, in which case that picture is left out. It has to keep the frame's `pts` and `pkt_duration`, because the last picture's duration decides how long it shows. `step` then writes every picture directly with `writeVideoAt`. I prefer this to adding another thread of my own, because the prefetcher's read-ahead queue already gives the ordering and the back-pressure. I also let each clip's decoder use as many threads as there are cores, through a `kDecoderThreads` constant of 0 passed to both readers.

Ordering matters. `setUpLogo` must finish before the video prefetcher is constructed, since its thread may call the stage right away. Only that thread uses `captionFilter_` while `videoReader_` exists. Members are destroyed in reverse declaration order, so `captionFilter_` would go before `videoReader_`. I need to check that the destructor and `releaseWork` stop and reset the readers before the filter goes, and if they don't, I should make them.

For the time left, the task records `durationMs_` of the run's output. It also keeps `runningMs_` of wall time and `runningSinceMs_`, which is the moment the run last started or resumed, or -1 while paused. `begin` sets these, using a steady-clock `NowMs`. A new `onPause` folds the elapsed time into `runningMs_`, and `onResume` restarts the clock, so paused time does not count. The history controller probably turns progress into a time-left figure through `GenerationPace` and widens the status label when the text needs more room.

Generated files are never watched while they are being written, so the writer's best quality level stays: look-ahead and B pictures, not the recording's zero-latency tuning. For benchmarks I allow other encoder settings to be passed before `execute`. I hold them in an optional and apply them to the writer only if they are set. Holding an optional of `VideoEncoderSettings` needs the complete type, so the header includes the writer's header in place of the forward declaration of `Mp4Writer`. The default path stays the same.

Tests should pin down that a lane decoded with 0 or 3 decoder threads matches the single-threaded lane, comparing time, duration and a pixel checksum per picture. The cases should cover reading from the start of a file, reading after a seek into it, and a cut between two fragments of one file, using a clip with B pictures because frame threads hand those out in a different order. A second test should check that a generated file uses look-ahead and B pictures, shows each picture at its time, and ends when the project ends.